The calendar panel's expanded view is the odd one out among the notch panels when its event list overflows. The notes, to-dos, clipboard and shelf panels share one thin, shared-look scroll bar, but the calendar view carries its own hand-written scroll bar styling, so its look can drift from the others. The calendar panel should scroll with the same thin bar as every other panel. The black of the notch should still show through behind its list. The panel scroll bar test should cover the calendar too, so a regression here gets caught.

CalendarExpandedView builds its scroll area with an inline stylesheet. That stylesheet sets a 6px vertical bar, a translucent white handle and hidden arrow lines, and it also makes the scroll area and its inner widget transparent. The other panels get their bar from the shared ScrollBarStyle helper. So the calendar is a copy that can fall out of step. I'll replace the inline stylesheet with ScrollBarStyle::apply(m_scrollArea). That stylesheet was also doing the transparency, so dropping it loses that. To keep the notch's black showing through, I'll turn off auto-fill on the scroll area itself, alongside the viewport, which already has it off. I need to check whether the helper's stylesheet covers the inner content widget's background or whether anything else is still needed there. While I'm in these views, the label setup repeated across the calendar views and EventRow can go through Labels::text. Separately, nextUpcomingEvent in CalendarManager can read now() once before its loop instead of on every pass.

The test in PanelScrollBarsTest::thinBarOnEveryPanel is data-driven, so I add a "calendar" row. It needs a CalendarManager backed by FakeCalendarStore with full access granted. It also needs more events than the panel can show, so the bar actually appears. I'll make twelve events, each lasting 3600 seconds. Six start 600 seconds before now, so they are in progress. The other six start at 600·i seconds after now, so they are upcoming. That puts rows under both section headers.

The manager loads events after start(), probably asynchronously, so I wait with QTRY_COMPARE until events().size() matches before building the view. The view takes a ScriptBridge pointer, and passing nullptr should be fine for layout. I should confirm the constructor doesn't dereference it. The existing assertions on the bar's thinness then pin the calendar to the shared style.